A long call in the call list, especially one with an inline comment in braces or styled runs, is not always given enough height in its row. Text can be cut off, or a row can be left with a gap. When the call pane gets narrower or wider, for example by dragging the split bar, the row heights should follow. A narrow pane should give the call more lines, and a wide pane should take them back. Every character should always be drawn inside its box.

Right now, when wrapping is on, the delegate's sizeHint strips the markup with RemoveMarkup. It then measures the plain text with QFontMetrics::boundingRect, using the column width minus a fixed 8 pixels. Paint does not lay the text out that way. Paint uses the style's text rectangle and the per-run fonts of the markup, and it draws each run in its own box. In the graphics code, a run that follows a wrapped run could end up drawn in a box of no width. So the measured height and the painted height drift apart, and some characters can be lost.

My plan is to build the whole marked-up text as one QTextLayout. The runs become format ranges, line feeds become line separators, and wrapping is at a word boundary or anywhere. Drawing and measuring then share one layout. sizeHint will measure through MarkupHeight over the SE_ItemViewItemText rect, taken at the table's column width. This is better than tweaking the margins on boundingRect, which can never match the bold or red runs. Text with no blanks, such as Japanese, still has to wrap. The view probably has to re-query row heights when the column resizes, and that still needs checking.

The test for this should set a long call that mixes a comment with a bold run. It should then drag the split bar so the pane goes wide, narrow and wide again, and check that the line count drops to at most 3, rises to at least 6, and then comes back down.